Marker codecs in other packages are moving to declarative jsonrec field tables. Fields that hold platform records, whether one record, a list or an optional list such as checks or artifacts, still need hand-written FromJSON calls, because the tables have no way to read such a field. The transport package should supply a field codec for these that reads and writes them exactly as before.

Today each marker decoder finds "checks" or "artifacts" by hand, skips a missing value (the maintenance decoder also skips a null one), calls transport::FromJSON for the vector type and wraps any failure. For the encoding, it pushes each record into an array. A jsonrec::Fields table cannot express this, so the field-table migration stalls on these members. I'll add a codec type in transport that has a static Read and Put, so a table can carry it beside Key or OmitEmpty. Read returns early on null and leaves the member untouched. Otherwise it calls FromJSON on the member type and rethrows a failure as jsonrec::DecodeError with FromJSON's text and s.where, so the path still names the key. Put just defers to jsonrec::AsIs::Put.

For members declared as std::optional<std::vector<...>>, Read must call FromJSON on the inner type. A small trait in a detail namespace handles that. Tests should pin down four things: null and missing both leave the member as it is, a list holding a null record is refused with FromJSON's text and the key, the result matches the old hand-written reader, and an optional member with nothing in it still encodes as null.